Loading a VRML file slows down badly when many shapes name the same texture file, and especially when that file is missing. Every shape makes the loader search the folder for it again. Each distinct reference from a given including file should be resolved only once per parse.

Today LoadTextureImage copies the reference and calls CreateSubfilePath on it every time. Only after that does it consult ImageCache, which is keyed by resolved path. So a reference that thousands of shapes repeat is resolved thousands of times. When the file does not exist, resolving means searching its folder, and a failed lookup leaves nothing in ImageCache to stop the next search. I want a second map, ImagePaths, that remembers where each reference led, including "nowhere" as an empty string. The key has to include the including file, since a relative reference resolves differently from different inlined files. I build it as IOManager.GetFilename(), then a NUL, then the reference, so two different pairs cannot produce the same key.

The new map must live and die with ImageCache. I clear it in operator= and at the start of Parse. I also clear it after Parse closes the file, because it is only needed while parsing. A test should pin down that a missing texture named by many shapes is resolved once and yields null. It should also check that the same relative name inlined from two folders still resolves separately.